Saving a DOM document to a file handles links, permissions, the umask, devices and temporary files with POSIX calls inside the serializer. It is hard to test: a failed write or a failed final replace can only be provoked with real tricks like /dev/full, and a failure gives only a negative HRESULT with no reason. Saving should go through the project's file system interface. A failed start, write or final commit should be reported with a readable reason and should leave nothing committed. A document without a root element should fail before any file is touched. Bad destinations should be rejected as invalid arguments.

Today the serializer does two jobs. It turns the tree into UTF-8 text through a buffering Output that flushes to a sink in pieces of kFlushSize. It also puts that text on disk itself, with WriteAll over ::write, ResolveLinks to follow symbolic links, CurrentUmask for the mode of a new file, and an early write-back step. Serialize also checks for a root element inline and returns E_FAIL when there is none. The save tests can only reach the disk side through the real file system. FailsForMissingFoldersAndDirectories, FullDeviceIsAFailure (skipped when /dev/full is missing) and PermissionsLinksAndSpecialFiles all rely on POSIX paths, modes, symlinks and /dev/null. Where they expect a failure, they check that the result is negative, never why.

The project already has a FileSystem interface with an OutputFile whose Write and Commit carry an error string, and it promises that nothing is in place until Commit succeeds. I want the serializer to write through that interface and give up its own POSIX code, which moves into a POSIX implementation. That is better than keeping the code and adding hooks for tests. Link following, umask handling and device writes then live in one place that other callers share, and the DOM side stays plain serialization. I also want the interface's Read, Write and Commit to be [[nodiscard]], so that ignoring a failed write becomes a compile-time warning.

I will pull the root check out of Serialize into a HasRoot helper. Save can then refuse a rootless document before calling StartReplacing, so not even a temporary file is begun. The error text for that case takes the path as its prefix, "out.xml: the document has no root element", to match the file system's "path: reason" style. Save gains an overload that takes a FileSystem and an optional error string. Errors from StartReplacing, Write and Commit are passed through unchanged. When a write fails, save stops and never calls Commit, so the destination keeps what it had.

Argument checks become exact. An empty string, a string with an embedded NUL (it cannot become a path) and a variant that is not a string all return E_INVALIDARG. Saving a default-constructed DomDocument returns E_UNEXPECTED, probably because it has no store to serialize. Failures on the file side return E_FAIL.

For the tests I will write a small fake file system that records whether StartReplacing was called and keeps only what is committed. It can fail at the start, on the second write, or at commit. A 300000-character text node is larger than kFlushSize, so the serializer has to write more than once and the second-write failure really fires mid-stream. A table of cases then checks the status, the exact error text and that nothing is committed on any failure. The success case checks that the committed text equals the string serialization. A separate test checks that a rootless document leaves `started` false.

The POSIX-specific tests no longer belong here. The permission, symlink, /dev/null and missing-folder behaviour should be tested against the POSIX file system directly; whether such tests already exist there still needs a look. FailedSaveLeavesTheDestinationAlone stays and still uses ScratchDir. The test's includes drop sys/stat.h, unistd.h and platform/test_files.h for platform/file_system.h and testing/test_util.h. I still need to confirm that ScratchDir, WriteFile and ReadFile are available from the new header.